The code that loads libmpv at runtime is written twice: once for the player's client API and once for the video render API. Both copies open the library and look up each function by hand through POSIX-only calls, so they will not build on platforms without them. The two copies also report failures differently. When the loader gives no reason, the render side returns an empty message, which callers may read as success. I want a single shared way to load a library and resolve symbols, with the same error reporting on both sides, and behaviour otherwise unchanged.

Today `resolveApi` in the player calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the encoded library path. If that fails it returns `dlText()`, which wraps `dlerror()` and falls back to a translated "未知原因". It then runs a local `resolve` lambda over the fifteen `mpv_*` entry points. The lambda casts the `dlsym` result into each table slot and records only the first missing name as "缺少函数 %1". The render side's `resolveRenderApi` copies the same lambda almost exactly. Its open-failure branch differs: when `dlerror()` is null it returns an empty `QString`. Since an empty string is how both functions signal success, that case would be read as a good load with a table of unset pointers. Both files pull in `<dlfcn.h>` directly.

The cause is that the loading logic has no home of its own, so each caller reimplements it and the two have drifted apart. I am moving it into a small `DynamicLibrary` class in the platform layer. Its constructor takes the path, `resolve(function, name)` fills a typed function pointer, and `error()` returns the first failure. Then each resolver is just the list of names plus `return lib.error()`. I considered a free template function that takes a list of name/slot pairs. The table slots have different function-pointer types, though, so a per-call `resolve` member keeps the typed cast in one place and reads more naturally. The class also gives one spot to add a non-POSIX loader later, without touching either caller.

Several behaviours have to carry over, and I need to confirm them in the new class rather than assume them. The library must stay loaded after the `DynamicLibrary` object goes out of scope. The comments in both files say the handle is never released and lives for the process, so the destructor must not unload it. After a failed open, `resolve` must not look up symbols on a null handle; it should leave the slots null and keep the open error as the reported one. Only the first missing symbol should be reported, as the lambdas do now. An open failure with no reason from the loader should produce a non-empty fallback message on both sides, which fixes the empty-string case in the render path.

Beyond the two callers, the new source file has to be added to the build. After the change, `QFile`, `<type_traits>` and the `QCoreApplication` includes in these files may be unused, so I will check each one before removing it. The "缺少函数 %1" string probably moves into the new class. I need to keep its translation context consistent so existing translations still match.

Tests should cover three cases. Opening a nonexistent path yields a non-empty `error()` and null slots. Resolving a name that does not exist in a real library reports that exact name, and a later missing name does not overwrite it. Resolving valid symbols returns an empty error and non-null pointers.